Building the shading picture for equations and inequalities does redundant work. Each grid row's world y-coordinate is recomputed from the view for every column, both when equations are evaluated and again when a column is shaded. The row positions never change during a build, so the region picture should produce exactly the same pixels while doing this conversion once per build.

Right now `RegionBuilder::EvaluateColumn` calls `m_view.ToWorldY(row * m_picture.Step)` inside its row loop for every valid equation. `ShadeColumn` does the same conversion again for every row of every column. The y of a row depends only on the view and the step, which the builder fixes when it is constructed. So the work is repeated across every column and every equation, for no reason. I'll fill a `std::vector<double> m_rowY` in the constructor, right after the picture's size is set, with one entry per row in `p.Rows`. Both loops then index it by row. The header gets the new member next to the others.

I'm computing the values up front rather than caching them lazily on the first column, because the constructor already has `view` and the row count. That keeps the column methods free of any "first time" check. Each cached value is produced by the same `ToWorldY` expression as before, so the doubles are identical and the shading should not move. The vector is sized by `p.Rows`, the bound both loops use, so `size_t(row)` stays in range. When `Rows` is zero the loops never run. The test should confirm that the shading colour still lands at an interior world point after loading a scene and finishing the regions, and that it still follows a pan.